Each time a run reads a setting by number, the store checks the settings file on disk and parses the value again. Reads during a run should come from memory, with the disk checked only once at the first read. Writes must still reach the file immediately, and a read must still see any change made in memory or on disk.

Today every use of ini() outside a batch compares the file's stamp on disk with the stored one and reloads when they differ. Inside a batch, m_checkedInBatch skips that check after the first use. ReadValue in the persistent-data layer then walks the keys again on every call. For runs I want a hold that behaves like the batch for reads only. I cannot reuse BeginUpdate for this, because a batch also delays the flush in changed(), and writes must still go out at once. So I add a counter, m_holds, and a flag, m_checkedInHold, to the short-circuit in ini(). The counter lets holds nest, and ReleaseDiskChecks does not go below zero.

To cache read values cheaply I keep a content version. It goes up in load, SetFileName, changed() and Discard. ContentVersion() calls ini() first, so a change on disk still bumps the version when the checks are not held. A test should show that a read follows a write in memory and a change on disk. It should also show that while checks are held, a change on disk is missed but a write still reaches the file, and that after release the change on disk is seen.